On Windows, when the tool's standard output or standard error is a console window, any non-ASCII text comes out garbled. Today the raw UTF-8 bytes go straight to the console, and the console reads them in its own code page. Output sent to a console should show correctly whatever the console's code page is, and text from files in the ANSI code page should display as well. Output sent to pipes and files must stay exactly as it is now, raw UTF-8.

Right now `OutputStream::WriteAll` takes the OS handle behind `fd_` and writes the bytes to it in chunks up to the DWORD limit. It does this whatever the handle is. That is right for pipes and files. A console, though, reads those bytes through its code page, so UTF-8 text turns into mojibake unless the user has switched the console to UTF-8. I don't want to change the console code page globally. Calling `WriteConsoleW` with UTF-16 sidesteps the code page entirely. `GetConsoleMode` succeeding is the usual test for a console handle. When it fails, the existing byte loop runs unchanged, so redirected output keeps its exact bytes.

The conversion goes line by line through `WideText`. I expect that helper treats valid UTF-8 as UTF-8 and falls back to the ANSI code page otherwise, the same way project files are read. That way one line in a legacy encoding doesn't spoil the whole write. Each line is cut just past its '\n', and a final piece with no newline is kept as it is. The wide text is then written in pieces of 8192 units, and a piece never ends on a high surrogate, so a character outside the BMP is never split. A console write is expected to take the whole piece. A failure throws `OutputError` with the system message, matching the error style of the byte path.

Tests should check three things. Piped output is byte-identical. A string longer than the piece size with a surrogate pair at the boundary comes out intact. Mixed valid and invalid UTF-8 lines each convert on their own. The console path probably needs a manual check.